When a large group of firewall rules is withdrawn and rebuilt, computing the net operations for a chain runs to completion without pausing. Other clients cannot read the data models until it finishes. The long batch work should let the event loop briefly serve those readers partway through.

Today PendingBatch::net_of_chain walks the merged segments of a chain and pushes one insert operation per added rule and one remove per running rule, all in one go. For a chain with thousands of rules this loop alone can keep the event loop busy long enough to stall readers. The project is adding a slice_point() hook, set through fw_backend_slice_points. The loop's version is probably cheap: it checks the clock only every so many calls, and inside a callback it pauses once a slice has run too long. So the natural place for it is once per emitted operation, just before each push_back of an insert or remove. That is where the work scales with the rule count, and the same pattern is being used in the nftables write path and in CompiledTransaction::write.

Calling it per operation rather than per chain keeps slices short even when a single chain holds everything. The documented contract is that the callback must not call back into this library, and I need to make sure net_of_chain holds no state that another entry could disturb while paused. That includes the merged segments and the moved-from rule. When no hook is set, the call should be a no-op; I should check slice_point() in slice_points.h for that null case. A test should install a counting hook and confirm it fires once per insert and once per remove emitted for a chain. It should also confirm the resulting operations are unchanged.